Starting a new search in the design adviser clears the report, the picked point and the "在环形计算器中打开" button, but the assessment panel still shows the old design's assessment. That is misleading until the new result arrives. It should go back to "尚无设计可评估". Each adviser window also leaks a chart object, and that should stop.

ClearResults empties picked_, frontLine_, txtReport and labFront, and disables the copy and open buttons. It never touches assessment_, so the panel keeps the design it last followed. Its Refresh also returns early only when design_ is empty, so while the design is still held it can redraw the stale assessment. There is no empty design to hand to Follow. I therefore give AssessmentPanel a way to reset its design and show the placeholder line, and I call it from ClearResults next to the report clear.

The constructor builds a new QChart and hands it to chartDesigns with setChart. QChartView already owns a chart of its own. Replacing it releases that first chart without deleting it, so it probably leaks once per window. Rather than deleting the old chart by hand, I configure the view's existing chart and drop the setChart call. The test clicks cmdStart after a design is picked and checks four things: the report is empty, the panel reads only "尚无设计可评估", the open button is disabled and picked is empty. It then waits for searchFinished.